On the main form, the check box "Visualizar CodeBook antes do treinamento" shows its caption cut off at the default window size. The whole caption should show, and the box should still overlap no other control and stay inside the view.

CreateImageControls places showCodebookMasks at DialogRect(8, 226, 149, 10). It takes its width from the template's 149 dialog units. In the font Qt uses here, that is narrower than the check box's sizeHint, so the caption gets clipped. The simplest fix is to widen the rectangle. The line at y 226 holds nothing else, so there is room. I'll use 175 units, which looks like enough for the caption. The other choice is to size the box from sizeHint at runtime. I'd rather keep the box in the fixed dialog-unit layout used by every other control, and leave a comment saying why it departs from the template.

A test should open the main frame and wait until it is exposed. It should check that the box's text is the expected caption and that its width is at least sizeHint().width(). It should also check that its geometry lies inside the view and that it intersects no visible direct child of the view. The overlap check guards against growing the box too far. The sizeHint check catches the case where 175 units is still short for some other font.